Reports that list the guides arriving at a district over a date range scan the whole Guias table, because only origin-by-date lookups have an index. Destination-by-date queries should be served by an index as well. Existing database files must get that index when the program next opens them. Today any upgrade rebuilds every table and copies every row, which is slow and heavy for a large file whose only difference is a missing index. Such files should be brought up to date in place, with their tables and rows left untouched.

Right now Esquema::Actualiza treats every older version the same way. It renames the existing tables with a __v suffix, creates the current schema, and copies rows across by column name. kVersion is 2, and the header says files of version 0 or 1 are upgraded on first open. That is the right tool when columns change. Adding an index only needs a CREATE INDEX, though, and doing the full rebuild of Guias for that is wasted work on a big file. The destination lookup itself lacks an index: a filter on Des_IdDistrital plus a range on Autoriza_Fecha has nothing like IX_Guias_OrigenFecha to use.

My plan is to add IX_Guias_DestinoFecha on (Des_IdDistrital, Autoriza_Fecha) and bump kVersion to 3. I'll keep a table of index-only steps, where element v − 2 takes a file from version v to v + 1, and guard it with a static_assert that its length equals kVersion − 2. For a file at version 2 or later but below kVersion, Actualiza runs each step's statement and then sets user_version. Older files still go through the rebuild. I use IF NOT EXISTS so a file that already has the index is not an error. I could instead have changed the rebuild to skip tables whose columns match, but that is a larger and riskier change. A table of in-place steps matches how the schema is really changing. If a later version alters columns, it goes back to the rebuild path. The header comments for kVersion and Actualiza need updating too, and the schema text file should probably gain the same index so new files get it.

The in-place path must stay inside the same transaction the function already uses, so a failure leaves the file as it was. That probably holds, but I need to check that Corre runs inside it. Newer-version files still raise ErrorBaseDatos as before.

The test creates a fresh file, drops the new index, sets user_version to 2 and inserts a Distritales row. It then records the rootpage of Guias and runs Actualiza. It checks that the version equals kVersion, that the index exists, that the rootpage is unchanged (so the table was not rebuilt), and that the row survives. I'll also add a query-plan row to the indices test showing that the destination-by-date query uses IX_Guias_DestinoFecha.